The message box ignores much of its parameter record. Custom button labels and the report button caption can only come from literal text, never from string resources of a given module. The icon fields, the option flags and the help id have no effect, and the user-defined caption flag does nothing, so there is no way to localise the built-in labels. The prompt's help id passed to the application wrapper is thrown away. Timeouts and disabled seconds show no countdown. An empty application name gives the caption "Error". Every record field that affects the box should take effect.

Today the layout builder only reads szCustomButtons, whether lpReportFunc is set, the button width, the two second counts and the position from the record. Every standard label is a string literal inside XMessageBoxStandardButtons, and the check box labels are literals in CheckBoxLabel. XMessageBoxApp discards helpPromptId with a cast to void. It passes g_services.applicationName straight through as the caption, so when that name is empty, XMessageBox falls back to "Error". The record already carries resource ids, instance handles, an icon, option bits, nIdHelp and bUseUserDefinedButtonCaptions, but nothing reads them.

For localisation I want a single table of captions, one per built-in label, kept in the same order as an enum. A default-constructed table holds the built-in texts, with a static_assert tying the table size to the enum count. The services get a userCaptions table. The builder picks that table when bUseUserDefinedButtonCaptions is set and a fresh built-in table otherwise, and uses it for both the buttons and the check box label. I could add one parameter per label, or a callback, but a table is easier to set up in tests, and callers can override a few labels and keep the rest. Set cuts a label to kXMessageBoxMaxLabel. I keep the old two-argument XMessageBoxStandardButtons as a thin wrapper so existing callers still work.

Custom buttons and the report caption follow the same rule: the record's text wins if it is non-empty, otherwise the string resource nIdCustomButtons or nIdReportButtonCaption is loaded from hInstanceStrings through services.resources. That is one small helper. An id of 0, no resource source, or a failed load gives an empty string, so a missing custom resource falls back to the standard set and a missing report caption falls back to the Report label of the caption table in use. The report caption also gets cut to the label limit. The icon is loaded through the same source by id or by name. Its bytes go into layout.iconImage only when the load succeeds, so the style's icon stays the default.

Help needs a context that lasts while the box is up. XMessageBoxApp sets a file-level context to HID_BASE_PROMPT plus the prompt id when the id is nonzero, and a scoped guard puts back the previous value, so nested boxes restore correctly. The layout's helpId is nIdHelp when that is set, else this context. XMessageBox hangs an onHelp closure on the layout that calls services.help with that id, and the box stays open. The caption in the wrapper falls back to the base name of executableName.

For timing I add a clock hook in the services, with the tick count as the fallback, so tests can drive time. XMessageBoxCountdownAt is pure. It rounds the seconds left upward so that the last second still shows 1, and it reports whether the buttons are enabled and whether the box has expired. Its text is empty when XMSGBOX_OPTION_NO_COUNTDOWN is set. The timeout answer is the default button, with defaultIndex clamped to the button count, and it is marked timedOut. A timed-out box must not write a remembered answer even if the check box was ticked, because no one answered it.

Tests should check each record field as it reaches the presenter: resource custom labels from the default module and from another module, text beating resource, a missing resource giving the standard set, icon by id and by name, user captions including the check box label, the report caption, right justify, no countdown, and helpId from nIdHelp versus the prompt. They should also check the countdown text at second boundaries (for example "1 second" vs "seconds"), the timeout answer, no remembering on timeout, and the module name as the fallback caption.